The command-line tool's `export` can only write .bmp pictures. The window's "Save MAT as" can also save JPEG, so the CLI falls behind the GUI. Please let `export` accept .jpg and .jpeg as well as .bmp, and make the error for any other extension list all three. The `info --json` output gives only pixel width and height. It should also give the size in JKU, the same units used for sprite sizing, so scripts don't have to repeat the conversion. The texture-opening helper this file keeps should become usable by other CLI commands, such as an upcoming sprite command.

Right now this file defines `OpenedTexture` and `OpenTexture` in an anonymous namespace, along with a homemade `LowerAscii` and a one-entry `kPictureFormats` table holding only ".bmp". `CheckPictureName` lowercases the compound extension, compares it against that table, and otherwise returns "OUT must end in .bmp". The export callback then calls `bitmap->SaveToFile(*out)`, which presumably writes only BMP. So supporting JPEG means changing both the validation and the writer, and they have to agree.

I won't just add ".jpg" and ".jpeg" to the local table. I'll rely on `IsPictureExtension` and `SavePicture` from imaging/picture_export.h. The list of accepted extensions and the code that writes each format then live together, and the window's "Save MAT as" can use the same code. If I kept a separate table here, the CLI and GUI would drift apart again. `LowerAscii` goes away too. I still need to check that `IsPictureExtension` compares case-insensitively, because the old code accepted ".BMP" and a test should confirm that still works. The option help text and the error message both change to ".bmp, .jpg or .jpeg". Those strings are user-facing, so tests that match on them need updating.

`OpenTexture` moves into app/cli/texture_open.h, because the new sprite command (`AddSpriteCommand`, declared alongside the others and registered in `RunCli`) needs to open a texture the same way. `info` and `export` keep using it without change. Since the file no longer opens virtual files directly, the vfs/virtual_file.h include can go. The new header probably provides it to whatever needs it.

For `info --json`, I add "jku_width" and "jku_height" using `PixelsToBaseJku` and `JkuText` from app/core/sprite_sizing.h. That keeps the numbers the same as what the sprite sizing code uses. They are written as quoted strings, not JSON numbers, because `JkuText` returns text. This keeps its formatting exact and avoids float noise in the output. The plain-text output stays the same.

Tests should cover these cases. Export to .jpg and .jpeg writes a file, and .bmp still works. An uppercase extension is accepted. An unknown extension such as .png is rejected with the new message. The JSON from `info` includes both JKU fields as strings whose values match `JkuText(PixelsToBaseJku(...))` for a known texture size, and the existing name/kind/width/height fields keep their order. An exception thrown by `SavePicture` still goes through `context.Fail` with the output name.